The shared public-data singleton mixes unrelated kinds of state in one flat bag of fields. It holds the installed edition and agent details (logo type, agent id, proxy button texts, proxy logo and type, contact text), the signed-in user's details (mobile, ID card, machine id) and six separate `goodsHave` booleans for the purchasable modules. This state should live in focused owners with meaningful names. The main window and start-up tests should then check the same behaviour through those owners, so that the tests and the code agree on where each value lives.

The main-window tests currently read state straight off `PublicData::getPublicData()`. The module-visibility test builds a six-character flag string from `goodsHave1`, `goodsHave2`, `goodsHave4`, `goodsHave7`, `goodsHave8` and `goodsHave9`. The contact-text test compares `contactText` and `proxyButtonText1`. The logo test checks `logoType` and `agentId`. The bank-opening test checks `userMobile`, `userIdCard`, `proxyButtonText2`, `proxyLogo`, `proxyType` and `macId`. Once these fields move out of `PublicData` into an edition object, an account object and a module set, these reads no longer compile. They also would not point at the real source of truth any more.

The numbered booleans are the main reason for the split. `goodsHave7` says nothing about what it gates, and anyone reading the code has to know the numbering by heart. I am giving them names in `Module`: Video for 1, QuestionBank for 2, PredictedPapers for 4, SecretPapers for 7, TestSites for 8 and CircledPapers for 9. In the test I query `ModuleSet::current().has(...)` in exactly the old order 1, 2, 4, 7, 8, 9. That way every expected string in the data table, such as "010011" and "110111", stays as it is. If I reordered the flags I would have to rewrite the rows, and that hides whether behaviour changed. The column comment should now say the flags come from the `sysGoodsHave` settings, because the `goodsHave` fields are gone. The home-page test uses a different order (question bank first), so each table keeps its own mapping and I must not copy one into the other.

Edition-level values go to `InstalledEdition::current()`. `logoType` becomes `code()`, and `agentId`, `proxyLogo`, `proxyType` and `contactText` keep their meaning. The three numbered proxy button texts become one indexed accessor, `proxyButtonText(int)`. It is zero-based, so the old `proxyButtonText1` is index 0 and `proxyButtonText2` is index 1. That off-by-one is easy to get wrong, so I will check it against how the start-up controller fills them: text1 key to 0, text2 to 1, text3 to 2. User-level values go to `Account::current()`: `mobile()`, `idCard()`, and `machineId()` in place of `macId`. The 32-hex-digit pattern check stays the same.

I could leave forwarding fields or accessors on `PublicData` so these tests keep compiling unchanged. I won't. Two places holding the same value would drift, and the tests would keep asserting against the old home instead of the one the start-up code now writes. Fields that are not part of this split stay on `PublicData` and the tests keep reading them there: `version`, `sysTypeGoods`, `sysDataSynchronization`, `sysKeMu` and `mainColor`.

Other code has to follow. The start-up controller now writes the proxy texts, logo and type into the edition object, and it takes the edition from there for `absentModules`. The shared test helper `resetPublicData` must clear the edition, the account and the module set instead of the old fields. Otherwise state leaks between test cases through the new singletons. I should also make sure their `clear()` gives back the same defaults the old reset set, in particular agent id 282 and logo type 0. The logo test depends on those defaults when no value is stored. The home-page tests need the same move to setters such as `setCode` and `setProxyType`.

The tests should keep pinning down the observable behaviour exactly as before: the same visible navigation ids, the same flag strings, "手机版下载" as the first proxy text and "更多辅导" as the second, "1" and 1 for proxy logo and type, the same mobile and ID card values, and the contact text with tabs turned into newlines. Only where each value is read from should change.